The setup window has no LiveCast menu, so an operator cannot switch webcast mode or Auto LiveCast on or off from it. They also cannot open the encoder settings, or choose what the audience's player is told about its layout: presenter stage left, stretched slides, hidden player controls, LiveCast controls, and a 4:3 or 16:9 ratio. A LiveCast menu should sit before the Window menu. Its ticks should always match the current mode and layout settings, even when those settings change elsewhere, such as from the launch screen. Encoder Settings should be available only when LiveCast allows it.

Today frmSetup is built from buildSlides, buildShow and buildSoundTest, and no menu reaches the LiveCast logic. The pieces I need now exist. SetupParts will carry LiveCastModes, LiveCastMenu and the WebcastServerSettings. The controller hands out a LiveCastSettings holding the layout marks: PresenterStageLeft, StretchMode, PlayerControls, Controls and VideoRatio43. The task is to add a buildLiveCast step, called last in the constructor, that builds the menu and inserts it before m_mnuWindow's action.

The menu is mostly a thin layer. The command object decides what happens. LiveCastMenu has MnuLiveCast_Click, MnuWebcastMode_Click, MnuAutoLiveCast_Click and MnuEncoderSettings_Click, and it reports which items are allowed through items(). So the window only mirrors state and forwards clicks. On aboutToShow I call MnuLiveCast_Click and then resync everything. Webcast is ticked when the mode is Webcast, Auto LiveCast follows autoLiveCast(), Encoder Settings is enabled from items().MnuEncoderSettings, and every mark is read from the settings. Resyncing on each open matters because key H on the launch screen can move a mark while the menu is closed. A tick the window only toggles itself would go stale.

For the four marks I use a small table of caption, object name and a pointer-to-member into LiveCastSettings. One loop then builds each checkable action, writes the checked state straight into the field on triggered, and remembers the pair for the resync. That is less repetitive than four hand-written blocks. The object names are kept exactly as given, including the lowercase "mnuPlayerControls". They are probably looked up by name elsewhere, and that spelling is unclear to me. The two ratio items exclude each other, but I do not use a QActionGroup. Both are checkable, clicking one sets VideoRatio43 to true or false, and the next open sets both ticks from the single bool. The setting stays the only source of truth, and a ratio changed from elsewhere shows up correctly.

Webcast Mode needs care. MnuWebcastMode_Click may refuse or ask first, so after the call I re-read modes.mode() rather than trust the check state Qt just toggled. I also connect LiveCastModes::changed to keep that tick right while the menu is open. Auto LiveCast just forwards its click, and the next open corrects its tick. Encoder Settings asks MnuEncoderSettings_Click for the values, passing the server settings and an empty string. It then shows frmEncoderSettings modally with TxtFMSURL and TxtStreamName. The lambdas capture references to the settings, modes and commands. That is fine as long as those outlive the window, and since Composition owns them it probably holds.

Other things change alongside. SetupParts drops soundPlayer and programs in favour of a SoundTest, an AudioRecordSwitch and CompanionPrograms built in Composition. So buildSoundTest has to construct AudioToolsPanel from those parts plus AppFolder and the rec settings. The separate SpeakerCount is no longer what I read. The batch-PDF enable check and the convert-row bounds use m_doc.Speakers.count() instead, with the same bounds of row from 1 to the count inclusive.

A test should open the menu with marks set in LiveCastSettings and check each tick matches. It should click each mark and confirm the field flips, click 4:3 then 16:9 and see VideoRatio43 and both ticks follow, and check Encoder Settings is enabled only when items() allows it. It should also emit LiveCastModes::changed and see the Webcast tick follow the mode, and check that a refused webcast click leaves the tick matching the mode.